The setup wizard's first page offers only FTP and its TLS variants in the security dropdown. The network settings dialog can now hold an SFTP account, but the wizard cannot set one up. Someone who runs the wizard for an SFTP server can't pick SFTP, doesn't get port 22 suggested, and is never asked whether to trust the server's SSH host key. The wizard should offer SFTP next to the FTP choices and suggest its port. Before going on, it should check the server and offer to pin an unknown host key, the same way it does for TLS certificates. Then it should store the SSH settings.

Today the wizard treats the combo box index as the TLS mode directly. FormShow sets the index from account.tls.mode. ApplySecurityChoice copies currentIndex into account.tls.mode, derives the port with SuggestedPort, and starts checker_ only when the mode is not ftpPlain. Its callback offers to pin a certificate fingerprint when check.Untrusted(). StoreSecurityChoice takes only the FtpSecurity and the port, and saves them when either differs from what is stored. An SFTP choice in the dropdown (kSftpChoice, which the settings dialog already uses) would be written into tls.mode, which is wrong. The host key and protocol would also never reach the settings file.

I'll stop equating index with mode. FormShow will map the stored account to a choice through ConnectionChoice. ApplySecurityChoice will turn the choice back into account fields through ApplyConnectionChoice, so that the wizard and the dialog share one mapping. Keeping the mapping in one place matters because the dialog test asserts that picking SFTP saves tls.mode as 0. I'm leaving SuggestedPort keyed on the choice, so SFTP gets 22 like in the dialog. I'm renaming the lambda parameter to "choice" because it is no longer a mode.

The check now runs when account.Sftp() or TLS is on. SFTP always presents a host key, while plain FTP has nothing to judge. In the callback, an untrusted certificate still takes the first branch. Otherwise, when check.hostKeyState is Unknown, AskToTrustHostKey offers the key, and a non-empty answer goes into account.ssh.hostKey. That helper probably still needs writing or checking alongside AskToTrust. An empty answer leaves the key unpinned, and the wizard moves on as before.

StoreSecurityChoice will take the whole FtpAccount. It keeps the existing TLS/port save when those differ, and separately calls SaveSsh when account.ssh differs from the stored value. That way a file that never used TLS or SFTP keeps its keys untouched. I need to confirm that SaveSsh exists on TProgramSettings and that SshSettings has operator==. The header comment and declaration change with it. Tests should cover several things. Choosing SFTP in the wizard suggests 22 and stores Protocol::Sftp with tls.mode left plain. An unknown host key prompt pins the answer into ssh.hostKey. Plain FTP skips the check. Reopening the wizard on an SFTP account selects kSftpChoice. Also, unchanged SSH settings should not trigger a save.